The models test carries its own small file-scope helper that splits text into a vector of lines, and it is used only in two loops of one test. The helper adds a free function to the test file for a trivial job, and the per-file config and skin reading would be plainer as direct line-by-line streaming. The test must check exactly the same things as before.

Today `lines` builds a `std::vector<std::string>` from an `istringstream` with `getline`, and only `EveryModelParsesWithAnimationAndSkin` uses it: once for the `.cfg` text read through `readText(asset(...))`, and once for the `skin` string. It is a non-static function at file scope, so it is visible outside the translation unit for no reason, and it copies every line into a vector only to loop over them once. I plan to delete it and read each text through a local `istringstream` with a `getline` loop right where it is used: `cfg` for the animation config and `skinLines` for the skin. The line splitting stays the same as what `lines` did. `getline` on an istringstream yields the same sequence as the vector held, including dropping a trailing empty piece after a final newline, so the range counting and the per-surface `namedBy` matching see identical input.

I keep two separate stream names rather than reusing one. The skin stream lives inside the same loop body as the cfg stream, and distinct names keep the two readings clear. `<sstream>` is still needed, and `<vector>` is still used for `namedBy`, so the includes stay. No new test is needed. The existing assertions, such as `skin.back()` being a newline and the range parsing through `sscanf`, are unchanged and should pass as before.